The ticker fixes its interval once, when the run loop starts. If the user picks a different speed while the simulation is running, nothing changes until the loop is set up again. We want the running ticker to follow a new speed choice straight away. The next tick should come one new interval after the last tick, not one old interval. Speed control is only useful if the simulation responds to it while it runs, including when a resumed snapshot brings its own interval.

Today TIdozito copies an int into FIntervalMs in Setup. Run tests FNowMs > FStartMs + FIntervalMs on every pass. WaitForEventOrDeadline arms FDeadline for FStartMs + FIntervalMs + 1 - NowMs(). RunLoop in the form reads the interval once and passes that number in, so a later speed choice is never seen. To fix it, the interval has to be read on every pass. I'm changing FIntervalMs to a std::function<int()> and adding a Setup overload that takes one. The existing int Setup wraps its value in a lambda, so current callers keep working. The constructor's default of 2000 also becomes a lambda. IntervalMs() guards against an empty function by returning 0, and Run already returns at once for intervals below 1.

I'm moving the "strictly past last + interval" test and the remaining-wait calculation into a small TickSchedule that holds lastMs. That puts the comparison and the off-by-one in one place that can be tested without Qt or a clock. FNowMs becomes a local variable. Because the wait is computed from lastMs, a new interval counts from the last firing, as the header promises. The wait itself still has to end early when the speed changes. Choosing a speed is an event, so processEvents(WaitForMoreEvents) returns, and the loop asks the schedule again with the current interval. If the shorter interval is already overdue, Due returns true and the tick fires at once.

The form side needs RunLoop to pass a lambda around TickerIntervalMs() so the speed menu's choice reaches the ticker. Tests should pin down that Due is false at exactly lastMs + interval and true one millisecond later. WaitMs should give that same point and be non-positive once it has passed. A shorter interval set mid-wait should fire at once when overdue, and a longer one should push the next firing out from the last tick.